Writing a block to the loader only gives the caller a bare percentage. That percentage restarts from 0 to 100 for every segment and again for the header, so a front end cannot tell how far the whole block has got or how many bytes are done. Progress reports should also carry the bytes written and the total for the whole block. The per-part gauge should keep working as it does now.

Today WriteBlock hands the caller's progress callback straight to each link.WriteFlash call. It does this once per segment from SegmentsToWrite, then once more for the header. Each call drives the gauge from 0 to 100, so a block with three segments reports four full runs. The tests count exactly four 0s and four 100s. ReadBlockHeaders sends a plain PercentHalfEven of the header index. With progress becoming a struct of Percent, Done and Total, header reading has no byte count to give, so it passes Total 0, and consumers fall back to Percent.

For WriteBlock I first add up the whole block: BlockHeaderSize plus every segment's Size. Then I wrap the caller's callback in a local FlashProgress. The wrapper passes the per-part Percent through unchanged and offsets Done by a running `before` counter. `before` grows by each segment's Size after that segment is written successfully. Rewriting Percent as a whole-block figure would break the per-part gauge the tests rely on. WholePercent can derive the whole share from the bytes when Total is nonzero. When progress is empty I leave the wrapper empty too, so WriteFlash sees no callback. This depends on WriteFlash reporting Done as bytes of the current part, which still needs a check. The header goes last, so Done ends at the header size plus all segments, which equals Total. A test should check that Total is constant, Done never decreases and ends at Total, and the 0/100 counts stay at four.